vorn-scan spends more time than it should on large source trees. It scans every file for suppression markers and checks that every file is valid UTF-8. In mostly-ASCII code, both jobs do far more work than the text calls for. The tool also writes its JSON report to stdout in more than one write. Separately, vorn-scan and vorn-files each parse the shared discovery options (--follow-links, --ext, --exclude, --, ROOT) in their own copy of the same loop. The goal is a faster scan that produces byte-identical findings, a report written in one piece, and one common behaviour for the shared command-line options.

Today `TextLanguage::parse` runs `vorn_walk::is_valid_utf8` over the whole text. It then makes two passes of `for_each_line_with` with the literal markers "vorn: ignore " and "vorn: ignore-file ". Each pass uses `text.find(needle)` from hit to hit. That find keys on the first byte, 'v', which is common in source code, so the search stops and compares at nearly every 'v'. The colon at index 4 of both markers is far rarer. I want the search to jump between occurrences of the colon-led tail and only then confirm the four head bytes before it. I'll carry the text together with the index of its rare byte and search from `from + head.size()`. That way a match can never need bytes before `from`, and a marker at offset 0 is still found. When `from + head.size()` passes the end, `find` simply returns npos. `MarkerAnalyzer` passes user-supplied words whose rare byte I don't know. With an index of 0 the head is empty and the search reduces to a plain `find`, so that path behaves as before.

For UTF-8, a byte-wise validator is wasted effort on ASCII. I'll test eight bytes at a time against the high-bit mask, stop at the first word with a high bit set, and hand the rest to `is_valid_utf8`. The skipped prefix is pure ASCII and ends on a word boundary, so no multi-byte sequence can start inside it. Validating from that point gives the same answer as validating everything, including for short files that never fill a word.

The engine is also moving file text into shared mapped blocks. `SourceFile::path` probably stops being a `std::string` as part of that, so the places here that copy it into `ParseError::not_utf8` and into finding locations need an explicit `std::string(...)`. That conversion is mechanical. I still need to check each use of `source->path` in this file so I don't miss one.

Option parsing in vorn-scan duplicates vorn-files almost line for line. I'll move the common part into a shared reader that fills a discovery-options value (config, extensions, root) and calls back for anything it doesn't know. vorn-scan's callback handles --warnings and pulls a value for --rule and --override. A missing value or a bad spec fails the same way it does now. `make_engine` still wants owned strings, so I'll copy the extensions into a `std::vector<std::string>`. The local `usage()` goes away. The old one returned 2, so I need to confirm that the shared usage error keeps that exit code and still requires exactly one root. I could leave each tool with its own loop, but then every new shared option has to be taught twice.

For output, stdio with default buffering writes the bulk of the JSON and holds back a tail for the final flush. Switching stdout to unbuffered right before the single `print` makes the report go out in one write with no stdio buffer behind it. That is allowed only if nothing has touched stdout yet. In the code, the only earlier output goes to stderr, and the warnings sink probably does too, but I should confirm it. The final `fflush` and `ferror` check stays as it is.

Tests should pin down several cases: a marker at the very start of a file; a colon before index 4 that must not match; a colon whose four preceding bytes differ from the head; a marker on the last line with no newline; and user markers found exactly as before. For UTF-8, they should cover a non-ASCII byte just past an eight-byte boundary, an invalid sequence in a tail shorter than a word, and an all-ASCII file. The argument tests should cover --rule without a value, two roots, and -- followed by a dash-led root. The report bytes should not change.